Comments in the OSC tests and sources cite numbered parts of an outside document, such as "Part 3.6" or "Part 3.4, worked example 2", which readers cannot follow. Each comment should say in its own words what it covers, so it makes sense without that document.

The header of this test file opens with "Part 3.6: the free-text message", and the byte-for-byte transition test is labelled only "Part 3.4, worked example 2". Someone reading the test gets a section number and no explanation. To see what the expected bytes represent, they have to find the right document and the right example. Section numbers also go stale if that document is renumbered. I could turn these into fuller citations, but the comment then still depends on something outside the code. It is better to describe the content directly. For the transition test, that means saying the expected bytes are the duration message of 0.5 s for the selected layer.

The same citations appear elsewhere: the UDP sender header, the socket-call layer, the encoder byte tests, the free-text fuzzer and the encoder benchmark. They all need the same edit. The benchmark comment, "as the algorithm of Part 3.4 reads", needs rewording rather than just deleting the number. A project-wide search for "Part 3." should probably follow to catch any I miss.

This only changes comments. The expected byte vector and the test assertions stay as they are, so no new test is needed. It is enough for the existing suite to build and pass unchanged.